The dismissal module mixes two jobs. One is pure logic: the records, their JSON text, dismissing and undismissing a group, and re-applying dismissals to a new review. The other is filesystem work: where the per-library file lives, reading it, moving a damaged file aside, and atomic saves with fsync. As a result the dismiss and undismiss logic cannot be used or tested without a store that owns a path and writes to disk. I want the file handling split out of this module so the logic can be used on a plain list of records. Callers that need persistence must keep today's behaviour.

Today the header declares DismissalStore, which holds records, an optional path and a save_blocked text. Next to it sit kMaxDismissalFileBytes, dismissals_path, library_dismissals_path, load_dismissal_records, save_dismissals, and dismiss_group_impl / undismiss_group_impl, which take a DismissalStore&. The source file includes fcntl, unistd, syscalls, file_id, digest and hex, and carries its own parent_of, make_folders, read_file and move_aside. Because of all that, the pure operations on groups are tied to I/O. Testing "dismiss clears marks and adds a record" means building a store, and possibly touching disk.

My plan is to make this header pure. It keeps DismissalRecord, serialize_dismissals, parse_dismissals, member_fingerprint_of, apply_dismissals and the summary. The mutation entry points become dismiss_group_in and undismiss_group_in. They work on a std::vector<DismissalRecord>& and answer a DismissalEdit, which holds the GroupDetailDto plus records_changed. That flag is what a caller needs to decide whether to save. Dismissing a group that is already dismissed changes nothing, so it reports no change, and the caller skips a pointless write.

The file side moves to a new store header, app/review/store/dismissal_file.h. DismissalStore, the size limit, the path helpers, loading, saving and the _impl wrappers all keep their signatures there, so command handlers only need a different include. The wrappers call the _in functions and save only when records_changed is set. A failed save goes to standard error and the change stands for the session. That matches how the wrappers are documented to behave now; I need to check that the current wrappers really do it that way before I treat it as unchanged. I considered leaving the _impl names in this header behind a callback for saving. I decided against it: the store already owns the path and the save_blocked state, so saving belongs beside it.

read_file and move_aside move over unchanged. That includes the size check against kMaxDismissalFileBytes, the "grew while being read" check, and RENAME_NOREPLACE with up to 100 attempts, the first unnumbered. parent_of and make_folders can probably give way to the platform folder, path-component and atomic-file helpers that the new source includes. I still need to check that those helpers create missing parent folders and fsync the folder as the current save does. After the split, dismiss.cpp should include only json_text plus the review headers it actually uses.

Edge cases: undismissing a group with no matching record should report records_changed false. Undismissing must drop every record that names the group, not just the first one. save_blocked must still refuse saves for the whole life of the store. The wrappers must not save on a no-op.

Tests should cover the pure functions on a plain vector. They should check that dismiss adds one record and clears marks and pins, that dismissing twice gives records_changed false, and that undismiss removes the matching records. The existing file tests move to the store module. They cover a missing file giving an empty store, a damaged file being moved aside and never overwritten, and an atomic save round-tripping through serialize and parse.